The inch conversion test runs fifteen layout values through `inchesToUnits` inside one test body. When a row fails, the output has only a value and a resolution, the whole test reports as a single pass or failure, and no one case can be run alone. Each row should be its own test with a readable name that says what the case checks, such as the empty string, a missing whole part, a letter after a digit, or the ignored third hundredths digit. The expected results must stay exactly as they are now.

Today `LayoutValuesTruncateAtEachResolution` builds a local array of `Case` structs and loops over it with `EXPECT_EQ`. The streamed message holds the quoted value and the resolution. That leaves rows like `"0.81"` at 600 and at 630 hard to tell apart at a glance, and awkward cases like `"0. 5"` and `"x.50"` get no wording of their own. Other test files in this project are moving from loop tables to parameterized suites, so this file should follow the same pattern.

I'll move the row type to namespace scope and add a `name` field. Then I'll make the test a `TEST_P` on a `TestWithParam` fixture and list the rows in `INSTANTIATE_TEST_SUITE_P`. A lambda returns `std::string(info.param.name)` as the test name, so I need `<string>`. I'm keeping the comparison and the failure message the same, so output for a failing row reads as it does now. I'm also keeping `TEST(InchConversion, ...)` for the other tests in this file unchanged. The parameterized fixture gets a different class name because gtest does not allow `TEST` and `TEST_P` under the same suite name.

The names have to be valid identifiers: no spaces or punctuation, and every one unique, or instantiation fails at runtime. I'll use names like "Empty", "NoWholePart", "SpaceAfterThePoint", and "EightyOneHundredthsAt630" to set it apart from the 600 row. The comment that only two hundredths digits count moves above the "ThirdDigitIgnored" row so it stays attached to that case. `Values` copies each `InchRow`. It holds only `const char*` pointers to string literals, so nothing dangles.

The values, resolutions and expected units must match the current table entry for entry. That includes the fragile rows: empty string to 0, `".50"` to 0, `"x.50"` to 300, `"0. 5"` and `"0.5x"` to 30, and `"0.123"` to 72. This is a test-only restructuring, with nothing changing in `inchesToUnits` itself. After the change, each row should show up as its own named test in the listing.